Today the client keeps undelivered transactions only in memory. A restart or crash loses whatever the server has not yet acknowledged. The client needs a way to keep its delivery backlog on disk, so that frames a previous run left unacknowledged are sent after startup. If the disk cannot be used, it should report why.

The client owns a backlog, a delivery backlog that holds frames in memory under a byte limit set through setDeliveryLimits. Anything pending when the process ends is gone. The backlog itself is gaining the ability to sit on a spool journal through its own useSpool. That call opens the journal, makes what it holds pending and accounts for it in the counters. It returns "" or the reason the spool cannot be used, and in that case it stays a memory backlog. So on the client I only need a thin forwarding method that takes SpoolJournal::Settings and returns that string unchanged. I do not need a flag or a second code path in the client.

The ordering constraint carries over. The backlog's useSpool must come before the first push and the first cursor. At the client level that means before the first connect and the first message operation, and the comment has to say so. The header also needs SpoolJournal's declaration, which probably comes in through the backlog's header. A test at this level should check three things: a restart with a spool replays an earlier run's unacknowledged frames in order, a bad settings object yields a non-empty reason, and delivery still works from memory after that.